Each snapshot directory ever locked leaves its lock file behind in the lock directory, so the directory grows by one file per snapshot directory touched. When its last holder lets go, the lock file should be gone. A run that waited with --wait must still end up correctly serialised against later runs.

Today release() empties each lock file with ftruncate while still holding it, then closes the descriptor, and the file stays. The test OneRunPerSnapshotDirectory checks that the file exists and is empty afterwards. I want the holder to unlink the file while still holding it. The catch is a run blocked in flock with --wait: when it wakes it holds a lock on an inode nobody can open any more. A third run could create a fresh file at the same path and lock that too, so two runs would hold the "same" lock.

So the waiter, once flock succeeds, has to compare fstat on its descriptor with lstat on the path. If they differ, it closes and retries on the path's current file. I put this in a loop in a per-file helper called from take(). The "waiting for" message should print only once across retries. release() needs the path next to each fd, so the fd vector becomes fd-plus-path pairs. If a file belongs to another user the unlink can fail, and the file just stays. The test then asserts the lock file no longer exists once the last holder has ended.